Two tests, the raster round-trip test for premultiplied 8-bit writes and the image-draw test for premultiplied 8-bit drawn into a straight context, each build the same table of every premultiplied RGBA8 pixel. Each also writes out the same rounded straight-colour formula inline. When the copies drift, the two tests can quietly check different rules. Both should share one pixel set and one expected-value rule.

Today each test builds its pixels with a nested loop. Alpha runs from 1 to 255 and colour c from 0 to a, pushing {c, a-c, c/2, a}. Each test then checks every colour channel against (c*255*2 + a) / (2*a), which is the quotient rounded to the nearest level with halves up, as the comment says (1 of 2 is 128). The two copies are identical, and that is the risk: a fix to the generator or to the rounding rule in one place could easily miss the other. I'll move both pieces into the raster test helpers as rastertest::everyPremultipliedRGBA8() and rastertest::roundedStraightLevel(channel, alpha). The round-trip file includes "../raster/raster_test_helpers.h" to reach them.

I'm keeping them as plain free functions rather than a fixture, because the two tests live in different suites and lay the image out differently. The round-trip test uses width 255 and derives height from the pixel count. The draw test uses one row. The round-trip layout only works if the generator's pixel count stays divisible by 255, so its output must not change. Alpha 0 stays excluded, since the formula divides by alpha. The draw test's file probably needs the same include, and I should check that. The helpers should give exactly the old values, so both tests keep expecting zero wrong channels.